The import wizard's field assignment and settings pages have no way to load or save an import configuration. Users can't reuse a set of column assignments and options they built before, so they have to redo them on every import. The "Laden..." and "Speichern..." buttons should open the file dialog for import configurations. A load should fill both pages from the chosen file, and a save should write both pages' current state. Each should confirm with a message. If the user cancels or the file is refused, a load must leave the pages as they were.

Each page already has Exchange(config, direction): direction 1 copies the page into a CImportConfig and 0 fills the page from one. ReadImportConfig and WriteImportConfig already take an IUserInterface for their messages. What's missing is the glue behind the two buttons. For load, I ask ui.ChooseFile with ImportConfigFileRequest(false) and read into a fresh CImportConfig. Only if the read succeeds do I push that config into both pages with direction 0, so a missing or bad file leaves the pages untouched. Reading into a fresh config rather than straight into the pages is what guarantees that. For save, I use ImportConfigFileRequest(true), collect from both pages with direction 1, and write. On success each shows the loaded or saved message (msg::ImportConfigLoaded, msg::ImportConfigSaved) with the Information icon. Cancel or failure returns false.

I'm making these free functions that take both pages and the ui rather than methods on either page, since the action spans both. The header gets the declarations, and this file needs FileDialogs.h. A test should drive a scripted ui through a save, then a load of a nonexistent file (which must fail and leave the pages unchanged), then a real load. It should check the restored items, the skip option, the German dialog title and the confirmation texts.